The global accessors offer two wrappers around the control panel's window list, and both test for a missing panel. The panel's own copy method is also non-const and defined out of line. I want one plain, const way to read the list.

Today `GetWindowList` returns an empty vector when `g_pControlDlg` is null. Otherwise it calls the free `CopyWindowList`, which tests the same pointer again before calling `CControlDlg::CopyWindowList`. That member is a non-const function, defined in the panel's source file, that only returns a copy of `m_WinInfList`. The first null test makes the second one redundant, and two names for one lookup invite callers to pick either. I plan to drop both free wrappers from this accessor file. The member becomes an inline const method in the class declaration, and its out-of-line definition goes away. I am not adding a third wrapper in the accessor file, because the member already does all the work.

Every caller of the two free functions still needs a look. They must reach the panel through the same null test, so that having no panel still gives an empty list instead of a crash. The panel is being reorganized in the same step: its save, preset and row helpers leave their present files. So I also need to check that everything still links. A test should cover two cases. With no panel, reading the window list gives an empty vector. With a panel, a const reference to it returns a copy equal to `m_WinInfList`.